The image-parameter filter window has no check that its schematic for a lowpass with an m-derived section is right. When a user designs such a filter with a notch, the drawing should show each notch as a shunt branch of an inductor and capacitor in series, with values printed beside it that resonate at the notch typed in. The matching half sections at the ends, with m = 0.6, should resonate at the cutoff divided by 0.8. A wrong value here would lead someone to build a filter with the notch in the wrong place.

The Imagep1 tests already drive the window through a Session helper, type into the numbered boxes and press Command1, then read the report. Nothing yet checks the schematic text for an m-derived lowpass. That case is the one most likely to hide a mistake, because the notch capacitor and inductor are printed on separate lines from the branch they belong to. I want a test that reads the values the way a user would and checks them against the physics, not against a stored copy of the text.

I set up a design that probably means two sections, one of them m-derived, with a 1k cutoff, 600 ohm impedance and a 1300 Hz notch. The box meanings for Text1 and Text2 are my reading of the form and still need a look. Then I split Text11 into lines. Each line containing the "-L--------C-" branch marks a shunt resonator. The C= value comes from the line above and the L= value from the line below. I parse the number right after the "=" and take f = 1/(2π√(LC)). This ties the test to the drawing convention, not to exact column positions, so small layout changes will not break it.

The expectation is exactly three resonators. The middle one is at 1300 Hz, the typed notch. The two end half sections sit at 1250 Hz, because with m = 0.6 the notch is fc/√(1−m²) = fc/0.8. A tolerance of 0.5 Hz allows for the rounding of the printed values. The test also requires no error messages, so a rejected input fails loudly rather than giving zero resonators. When QUARNEL_SHOTS is set, it saves a screenshot, as the other tests do, so the drawing can be reviewed by eye. I need <cmath> for std::sqrt and M_PI.